An analyser that sends only empty lines (CR LF with no text) and never answers the version request is reported as silent, or as switched off. In fact it is on and sending. The messages should say it sent empty lines, so a technician does not chase a dead link or cable.

Today the Received struct in this header keeps the lines handed on, the too-long text and the refused text. lineEnded drops blank lines without counting them. So once a handshake fails, nothing can tell a port that stayed quiet from one that kept sending CR LF. The watch has the same problem: it never sees the blanks, so it can take an analyser that is on for one switched off. I want two running counts in Received, lines ended and empty lines ended, plus copies of both taken when a request goes out. Subtracting the copies gives "since the request" with no reset to forget. I declare a requestGoesOut hook next to lineEnded. The send step and the version ask call it after the stale input is read, so stale lines do not count.

Other places need to change too. NoAnswerText takes an empty-line count, defaulting to 0, and there is a LinesText helper for the wording. feedWatch passes the new blanks to the watch as Blank lines, so blanks count as lines there. Tests should check two cases. In the first, an analyser off its main menu sends empty lines and is not taken as switched off. In the second, an analyser turned back on sends empty lines but no version and is not taken as answering again.